The whole-game end-to-end test never checks that the game's own unload hook runs at shutdown. Nothing catches it if the hook is skipped, runs twice, or runs after the window or display are gone. The test should pin down that it runs exactly once, while the window and display still exist, and that it leaves the board empty.

The end-to-end test runs the real game through app_main with a scripted TestGame. It checks the start, the scoring, the rules and so on, but the shutdown path goes untested. The app-level test is getting the same check: a count of unloads plus a flag recording whether the window and the display were still present when the hook ran. The game test should use the same pattern so both layers agree on when unload happens. I'll override OnUnload in TestGame. It increments a file-level counter and records whether window and g_gfx.device are both non-null at that moment. Then it calls GameApp::OnUnload so the real teardown still runs.

The counter has to be a global, not a member, because app_main deletes the game before control returns to the test. After the base call, every entry in cells should be empty. Each cell gets its own EXPECT_FALSE, though a failure does not name the offending cell. After app_main returns, the test asserts the count is exactly 1 and the flag is true.